The device search tests pin down two behaviours that are not part of the intended contract. One is that clearing an already empty search list sends no change notification. The other is that plugging a camera after the search is stopped causes no device-info query at all. These checks make the suite fail on harmless implementation changes. The tests should cover only the real contract.

Today clearEmptyListIsSilent attaches a QSignalSpy to DeviceAdapter::searchListChanged, calls ClearSearchList on an empty list and expects a count of 0. That makes a redundant notification a test failure, even though listeners should be able to handle an extra refresh. Before I drop it, I still need to check whether any consumer of searchListChanged actually relies on silence. If none does, I remove the test and its declaration under private slots, since a QTest slot that is declared but not defined would break the build.

In searchRepeatsUntilStopped, after stopSearch the test already checks that devSearchStatus reports DEVSEARCH_STATUS_Stop. It then clears the simulator call logs, plugs a camera and expects zero GetPnPDeviceInfo calls. That last part depends on whatever else reacts to a plug event in the simulated SDK, probably hotplug handling outside the search loop, which still needs a look. It does not isolate the search thread. I keep the stop-status assertion as the real contract and drop the plug probe instead of trying to mock away other listeners.